The Kotlin backend cannot translate Swift type declarations yet. Every struct, class, actor, enumeration, protocol, initializer, function and property comes out as a counted TODO placeholder. No supertypes or protocol members are known, and no companion object is written. So almost no real Swift module produces usable Kotlin. The backend should write real Kotlin declarations for these: the matching class shape for each kind of type, enums with their raw values and lookup by raw value, interfaces for protocols, and correct `override` and `open` modifiers. A translated module must compile and behave like the Swift source.

Today every declaration entry point is a stub. emitStructOrClass, emitInit, emitEnum and emitProtocol each write one todo line with the message "Noch nicht übersetzt". kotlinSupertypes, protocolMembers and inheritedMembers return empty results, and emitCompanion writes nothing. The function and property emitters are stubs too. I will move those into a separate members file, so this file only has to handle type shapes and can rely on emitFunction, emitProperty, emitStoredProperty, paramList and renameLines from there.

For structs and classes, the shape depends on what the symbol tables say. A type in symbols.observable becomes a final class, and its observed fields are handed to emitStoredProperty as state. A struct gets a primary constructor when there is no explicit init. The constructor holds every stored instance property except a `let` that already has an initializer, and such a struct becomes a `data class`. An ordinary class is `open`, and its members inherit that openness. A parameter or stored property is marked `override` when a conforming protocol declares it or when it carries isOverride. An optional parameter without an initializer defaults to null. A computed `description` also yields a toString override.

Supertypes need care. Swift writes existentials like `any Shape`, so I strip "any " before looking names up in symbols.protocols. A module class only counts as a superclass (written with "()") when the declaring type is itself a class. inheritedMembers walks inheritance entries recursively, and I keep a set of walked names seeded with the type itself, so a protocol naming itself or two types naming each other cannot recurse forever. Protocols become interfaces. Requirements without a getter body are written as `val name: Type`, and `Any` is used when the type text is empty.

Enums split three ways: no cases gives an object, any associated values give a sealed class with data objects and data classes, and everything else gives an enum class. Raw values are the tricky part. Missing raw values default to the case name for strings. For Int and Double they use a running counter, and an explicit integer literal resets that counter to its value plus one. A literal may be negative, and it may be in hex, octal or binary with underscores. So I parse it with from_chars, keeping the sign in the digit string so the most negative 64-bit value still parses. When the value does not fit, I fall back to the literal text. For a Double raw type I write the decimal value plus ".0", because "0x1F.0" is not Kotlin. The counter stops at the int64 maximum instead of overflowing. Character raw values get single quotes. A non-sealed enum with a raw type gets a companion `invoke(rawValue)` that looks the value up in `entries`. An enum conforming to Identifiable without its own `id` gets one returning itself.

Initializers become secondary constructors. They need their own scope and fresh return labels, so a `return` inside does not pick up an enclosing lambda label. Scope setup per type also matters: member names, inherited member names, method names, and the classes of typed stored properties (varClass) all have to be declared before any member is emitted.

Tests should pin down several things. The data class versus plain class choice when nothing is left for the constructor. Override marking through an `any` protocol entry. Termination on cyclic inheritance. Raw-value counting across explicit and implicit cases, including a negative and a hexadecimal literal under a Double raw type, and values near the 64-bit limits. The companion lookup for raw enums, and that sealed enums get no such lookup.